Tests can only fake a held keyboard key: they press, move the recorded press time back, and release. They never send what X11 really delivers while a key is held, with auto-repeat release/press pairs that are often unmarked, late events without timestamps, and modifiers that come up first. Holding Space or Enter on a panel key needs tests that reproduce this stream and confirm the key ends up drawn released.

Today the helpers offer PressAndHold on a widget with the mouse, plus a general overload that takes arbitrary press and release callbacks, which is how a Space hold gets faked. Both only shift KeyPressTime back by the hold. The panel's keyboard path now has to tell auto-repeat from a fresh press, by the auto-repeat mark, by how close a press's timestamp is to the last release, or by a settle timer when timestamps are missing, and report the release a little later. A callback overload that sends one press and one release never exercises any of that, so I drop it and move its callers to a new HoldKey helper. HoldKey sends every event to the window's handle so Qt routes it to the focused control, just as the keyboard does. It uses X11's default delay and rate, sends repeat pairs marked or unmarked, and sends modifiers with every event but the final release. It can also zero every timestamp to mimic the AT-SPI bridge. Its clock runs on between calls, with a wide gap, so one hold never looks like a repeat of the previous one.

Because the release is reported only after it settles, tests need something to wait on. KeysUp checks that no PanelKey is down and that cmd_add and cmd_sub show border style 0. Those two are probably drawn apart from the other keys. Tests should pin down that a hold with repeats, unmarked or unstamped, acts as one press, and that KeysUp eventually becomes true.